Other parts of the installer, such as the uninstaller, a repair step or a check for an existing install, need to know where the Start menu and desktop shortcuts are placed. Today that path can only be had by creating the shortcut, because it is assembled inside the creation routines. Anyone who needs it has to rebuild it by hand and may get it wrong. The path should be obtainable on its own and follow the same rules as creation, including returning empty when the folder cannot be found.

Right now CreateStartMenuShortcut asks GetProgramsFolder(allUsers) for the folder and then joins it with menuName, shortcutName and ".lnk". CreateDesktopShortcut does the same with GetCommonDesktopFolder(), then deletes any earlier link before creating the new one. Both return false when the folder lookup comes back empty. The path is a local in each function, so nothing else can reuse it, and any second copy of the same string assembly could drift from these.

I'll pull the path-building out into two functions and declare them in the header next to GetProgramsFolder and GetCommonDesktopFolder. Each returns an empty string when its folder is empty, which keeps the folder functions' convention rather than adding a bool-plus-out-parameter or throwing. The creation functions then call them and treat an empty result as failure, so their behaviour stays as it is. The desktop function still deletes the old file before it recreates it. The desktop path follows GetCommonDesktopFolder, so it is always the all-users desktop with no fallback to the user's. Callers need to know that.

Any callers that now build these paths themselves probably need a look so they can switch over, but that is outside this file. A test should check three things. First, each path function returns exactly what creation writes to: Programs\menuName\shortcutName.lnk and Desktop\shortcutName.lnk. Second, each returns empty when its folder cannot be resolved. Third, the creation functions still return false in that case.